The continuation lines of the field-437 call to shown.Show in FillRecord are indented further than the surrounding argument style, so the nested ternary looks misaligned. Reindent them to line up with the call's other arguments so the function reads consistently and stays clean for review. Behaviour must not change.

In FillRecord, each shown.Show call puts its arguments on one line, except the one for field 437, whose third argument is a nested conditional that wraps. When ElectrophoresisDiscrete() is true it shows fElectroLength if that is greater than 0.0f, and otherwise fBottom - fMeniscus. When it is false it shows fBottom. The two continuation lines sit a few columns past the opening parenthesis of the call. That does not match how wrapped arguments align elsewhere, and the ":" branch is positioned to match that overshoot.

I only shift both continuation lines left so the expression starts under the first argument, and I keep the "?" and ":" branches aligned with each other. I am not splitting the value into a local or a helper, since that would be more than a layout fix. The tokens stay identical, so the format "%.4f", the > 0.0f check and the fallback order are unchanged. No test is needed beyond confirming the file still compiles and field 437 shows the same values.